Offline renders today always append a fixed tail after the last event. Too short a tail cuts off reverbs and long releases, and too long a tail leaves seconds of dead silence at the end of the file. The renderer should be able to keep rendering until the sound has actually died away, then stop shortly afterwards. Some upper limit is still needed so that a sound that never decays cannot run for ever. A caller must be able to tell how long the render really was.

Right now the constructor works out lengthInSamples as the later of the last event's sample plus one and the score's end plus tailSeconds. render then loops block by block over exactly that many samples. I want a tailUntilSilent setting in RenderSettings. When it is on, the tail is capped at 30 s, and the render ends once the output has stayed below -90 dBFS for 0.5 s. The cap also feeds the length check the caller does up front. I keep these thresholds as static constants rather than fields, because nothing needs to tune them per render. The alternative is to render the full cap and trim the silence afterwards. I reject that because it wastes work and makes the sink write audio that is then thrown away.

That means lengthInSamples becomes the maximum a render can last, not its actual length. So I add getSamplesRendered for the real count, and the file writer should probably use it. I also keep lastEventSample as a member. Silence before the last event must never end the render, for example a rest between notes. Once the sound ends, progress should report completion. A test should check two things about the demo render. Its length should land between half a second and two seconds past the score. Its final half second should be quiet, while the block before it still sounds.